In the backup settings tab, only "Sauvegarder maintenant" shows it is working. Nothing is shown when the user presses "Sauvegarder vers…", "Restaurer une sauvegarde" or a row's "Restaurer" in the history. Whatever was pressed, every action is disabled and the spinner turns on "Sauvegarder maintenant". This misleads the user about which operation is running.

The button the user actually pressed should show the progress, and the other actions stay disabled until the work ends. When keyboard focus is on a disabled button, it should not end up nowhere.

Today BackupTab keeps a plain bool, m_busy. setBusy(bool) turns the BusyButton m_saveNow busy, calls setEnabled on m_elsewhere, m_openFolder and m_pickRestore, and toggles the history rows' actions. Only m_saveNow is a BusyButton, so every operation borrows its spinner. That holds for an export to a chosen place, an archive check and a restore. The other buttons are plain QPushButtons and cannot show progress at all.

The fix is to make m_elsewhere and m_pickRestore BusyButtons, outlined like before. The history card's row buttons also become BusyButtons, with the Text variant. Then the tab needs to know which button started the work. setBusy takes that button, and a separate setIdle ends the work. createBackup picks m_elsewhere when a target is given and m_saveNow otherwise. The history card's restoreRequested signal carries the row's button, and confirmRestore gets the pressed button too.

I could hand-code "spin this one, disable the rest" inside the tab. Instead I want a shared BusyGroup that owns busy state over a member list. The list is given as a lambda, so it reads the buttons when they are needed, which probably matters for the handling of buttons recreated later. The group is also the natural place to put focus somewhere sensible when a focused button gets disabled. isBusy() then delegates to the group. The history rows are still handled apart through setActionsEnabled, since rows made during the work must also come out disabled.

A restore is a two-step flow: first the archive is checked, then a confirmation dialog opens, then the restore runs. So I store the starting button in a QPointer, m_restoreFrom. If the history is rebuilt while that row button is kept, it may get deleted, and the pointer then goes null rather than dangling. A null pressed button means nothing shows the spinner, and the group should accept that. Tests should check three things. Each action spins its own button while the others are disabled. isBusy follows the group. Focus stays on something reachable, and not on "Se déconnecter", after an export through a dialog that takes the window's focus.